In the catalog list, each list and tree view is given a fresh default item delegate during construction. The views probably already have their own delegate, so this is redundant, and it would override any delegate the views are meant to keep. Each view should keep its existing delegate.

The TCatalogList constructor loops over Views() and sets up each QAbstractItemView: right elision, an event filter on the viewport, and drag-and-drop. It also calls setItemDelegate with a new QStyledItemDelegate parented to the view. The comment next to that call explains the reason: a shared delegate would report one view's editor to both views. That is a real concern. But as far as I recall, QListView and QTreeView already give each view its own styled delegate on construction, so the override probably buys nothing. It also replaces whatever delegate the view held before, which would silently drop any custom delegate installed earlier. I still need to confirm that no other code relies on this replacement.

I will drop the call and its comment, together with the QStyledItemDelegate include, which is then unused. The rest of the view setup stays as it is. A test should check that each view's itemDelegate() is a separate object. It should also check that editing in one view does not show up as an open editor in the other.